The GPS run check in the EKF only works properly at rates near the default 10 Hz. It keeps a fixed number of recent fixes, so at faster GPS rates the fixes run out well before the 2 s window does. A single wild refused fix then drops out early, and the estimate re-initialises sooner, from fewer fixes than intended. At 1 Hz a 2 s window never holds a run of four refused fixes, so it never re-initialises at all. The check should behave the same at every GPS rate the configuration allows, from 1 Hz to 200 Hz.

Today `GpsFixRun` stores fixes in a `std::array` of `kCapacity` = 32, a size chosen so that a 10 Hz window of about 20 fixes fits. When the ring is full, `add` pushes the oldest fix out whatever its age. At 16 Hz the 2 s window already spans 33 fixes, and at 200 Hz it spans 401. The ring therefore trims the window long before `windowUs` would, and a wild fix stops holding back the agreeing run after 32 fixes. There is an opposite failure at low rates. `runLength_` is capped at `size_`, and at 1 Hz a 2 s window holds only three fixes. A run of `gpsRejectionsBeforeReset` = 4 can never form, so the filter never re-initialises.

Raising the constant would only move the limit. Covering 200 Hz that way means every filter carries 400-odd slots, and the size is still a guess detached from the real sensor. I would rather give `GpsFixRun::Settings` a `fixPeriodUs` and size a `std::vector` ring once, in the constructor, to hold every fix of the window at that period. In the same step I would lengthen the window to (minimumRun−1)·period when it is too short to hold the run, which gives 3 s at 1 Hz. `add`, `shift`, `fromNewest` and `inWindow` then use that effective window and `fixes_.size()` instead of `kCapacity` and `settings_.windowUs`. A zero period or a zero run has to be guarded with `std::max` against 1. Fixes that arrive closer together than the period may still push out the oldest early, and that is acceptable. For this to work, `EkfFilter::Settings` needs a `gpsRateHz` (default 10) converted to a period when building the run settings. The `Ekf` node must also fill it from the configured GPS rate.

The filter test should send one refused fix 5 km off, then agreeing fixes 6 m off, at 1, 2, 10, 16, 50 and 200 Hz. For each rate it should pin the exact time after the wild fix at which the reset happens and the number of refused fixes it used. The 16 Hz case matters because it is the first rate past 32 fixes. A node-level test at 200 Hz should confirm that the configured rate actually reaches the filter.